Each frame of a text instrument gets its variable-length fields walked twice. The frame checker walks it to read the text frame counter, and then the output row walks it again to find its fields. The per-frame cost should drop so that each frame is indexed only once when the layouts match.

Today IndexFields always asks the frame for a held index via HeldVariableFieldIndex. When it gets none, it rebuilds index_ from the text, the header size and the layout, then points fields_ at whichever of the two it has. Separately, the checker's ReadTextField calls FindOne, which walks the same text to reach the counter and then discards that walk. I am changing the checker to build the whole index into its own storage and to expose it along with the counter's layout. Begin will take both as optional arguments. IndexFields then reuses that index only when the requested layout is the same object as indexed_layout_. In every other case it keeps today's path, so rows for other layouts behave exactly as before.

The checker has to clear its "indexed" flag at the start of each CheckBySensors. Otherwise a stale index could leak into a row. Its comment claims in-place checks never read text fields; that claim should be checked. Begin must also reset indexed_ so that a row never keeps a previous frame's pointer. Tests should pin three things: rows from a checked frame read the same fields as a fresh walk, a different layout still rebuilds, and frames the checks skipped do not reuse an old index.